The eight-client, 75 Hz snapshot benchmark reports CPU only for the whole process, with the session side as a ratio against the raw side. The session runs network threads of its own, so that figure mixes their cost with the game loop's. Nobody can tell whether a change made the loop cheaper or only shifted work onto the background threads. Add a counter that compares the CPU used by the loop's own thread under the session with the CPU that thread uses on the raw side. It should sit next to the existing process-wide figures, not replace them.

Today RunLoop reads CpuSeconds() before and after a round. That helper is hard-wired to CLOCK_PROCESS_CPUTIME_ID, so cpuShare is process CPU divided by wall time. It includes every thread. ContextSwitches is described in the Figures comment as the process's switches across all threads. Nothing in Figures says what the calling thread itself spent. The session probably does work on a network thread while Update isn't called; the neighbouring session tests talk about a network thread taking frames in and queuing them. If so, a drop or rise in cpu_x_raw can't be pinned on the loop.

The smallest way to get the loop's own cost is to let CpuSeconds take a clockid_t. I'll give it a default of CLOCK_PROCESS_CPUTIME_ID so every existing call keeps its meaning. Then RunLoop reads CLOCK_THREAD_CPUTIME_ID around the same window. RunLoop runs the pump and tick on the calling thread, so that clock measures exactly the loop. I could have written a second helper, or read getrusage with RUSAGE_THREAD. Those would duplicate the timespec-to-seconds conversion, and getrusage would add Linux-only coupling beyond what clock_gettime already has. A parameter keeps one conversion path. The thread clock is read alongside the process clock and divided by the same wall, so the two shares stay comparable.

Figures gains loopShare, placed after switchesPerSecond. That placement matters. The NET_BENCH_ONLY path fills a skipped side with aggregate initialisation, and Figures{1.0, 1.0, 1.0, 1.0} currently sets cpuShare, switchesPerSecond, rttMedianMs and delivered. Once the new field sits in third position, that four-value list would shift rttMedianMs and delivered into the wrong slots and leave delivered at 0. So the list needs a fifth 1.0. With it, every field of the placeholder is 1.0, and the skipped side's delivered is 1.0 instead of 0.

In the benchmark, each round pushes session.loopShare / raw.loopShare into a new vector, sessionLoop. I report its median as loop_cpu_x_raw, with a comment saying the session's network threads are left out. It uses a per-round ratio and median, like the existing cpu and rtt ratios, so alternating which side runs first still cancels drift. Raw has no extra threads, so its thread share should sit close to its process share. The ratio then really reads as "session loop versus raw loop".

Edge cases: raw.loopShare could be zero only if a round spent no CPU on the calling thread, which a 75 Hz loop with eight endpoints shouldn't do. The placeholder covers the skipped-side case. CLOCK_THREAD_CPUTIME_ID has to be read on the same thread at both ends; it is, since both reads are inside RunLoop.

This is a benchmark, so there's no unit test to add. The check is that a normal run prints loop_cpu_x_raw at or below cpu_x_raw for the session, since the loop's thread is a subset of the process. A NET_BENCH_ONLY run should still report delivered and rtt sensibly instead of the shifted placeholder values.